Every motion command and Stop checks the robot's system state, safety board state and control mode. Today these reads block while the DDS thread copies a whole incoming sample. The checks should return the latest values without waiting on that copy, so commands and Stop are never held up by it.

Right now GetSystemState and SafetyBoardState in WPXDataStream, and CurrExtCtrlMode in RealtimeStatesSub, each take mutex_ and read one small field out of latest_msg_. SubCallback holds that same mutex while it assigns recv_msg_ to latest_msg_, which copies an entire message. So every motion command and Stop that only needs a 16-bit status value waits for that copy. I plan to keep atomic mirrors: system_state_ and safety_state_ in WPXDataStream, and ctrl_mode_ in RealtimeStatesSub. They are stored with release ordering inside the callback, right after the copy, and the getters load them with acquire ordering and no lock. I mirror only these scalars. Making latest_msg_ itself lock-free would take double buffering, which is more than I need. Other accessors such as SafetyInputs still lock and see whole samples.

Before the first sample, the atomics start at 0, which matches the default message. SafetyBoardState widens the int16 to int, so negative values stay negative. The header needs to include <atomic>. For the test, I hold both mutex_ locks from the test thread and read all three values on a second thread. The reader must finish without waiting for the locks, and the values must match the sample, including safety_state -2.